The combo drop-down and the edit box window each hand-roll how long their objects live, so the code is duplicated and fragile. A window closed or destroyed during its own calls must be deleted exactly once, and a failed edit-box open must clean up after itself instead of leaving that to the caller.

Today CComboWnd keeps an m_depth counter and an m_ended flag. HandleMessage, Open and the WM_MOUSEWHEEL forwarding raise the counter and call Release, which deletes the object once the count is back to zero and the window is gone. OnFinalMessage deletes at once if nothing is under way, and otherwise sets m_ended, and Dismiss tests the counter. The app layer already has a window-life helper that does exactly this bookkeeping. The UI core should not reach into app, so I move that helper into ui/core under the Veneer namespace, repoint the app includes, and give the combo window a CWindowLife member in place of the counter, the flag and Release. A frame held on it stands for each stretch of work the object must outlive.

In Open, one frame spans everything from Create to the return. A failed Create then calls OnFinalMessage(nullptr) instead of a plain delete, so the object ends as the frame closes, and Dismiss asks Busy(). CEditWnd gets the same member. If Create fails and the frame is still alive, Init ends the object itself, which lets CEditUI::OpenEditWindow simply return Init's result. m_initialised must be set before ShowWindow and SetFocus, because taking the focus may destroy the window and this object with it. Tests should cover closing the list from an item's size handler during Open, destroying the combo while a wheel turn is forwarded, and an edit window destroyed while being made: each object is deleted once and the owner's field is cleared.